The distance measuring window draws its magnifier with its own enlarge-and-crosshair routine, which lives in the ruler geometry code and copies what the main magnifier already does. Two implementations of the same picture can drift apart in scale, crosshair and the colour of off-picture areas, and both need their own tests. The ruler window's magnifier should come from the same drawing code as the main magnifier. It should still show the frozen picture around the cursor, including the line drawn at the last move, with parts beyond the picture's edge in black.

Today TfrmDisplay::DrawMagnifier calls EnlargeWithCrosshair on a ConstPixelBuffer view of shown_. That routine takes ZoomSource(cursor), blows each source pixel up into a ZoomFactor-square block, fills source pixels outside the picture with the `outside` colour (black here), and then paints CrosshairVertical and CrosshairHorizontal in the bar colour. All of this sits next to the rubber-band line code in RulerGeometry, with a ConstPixelBuffer type that exists only for it and a RulerMagnifier test that only pins it. The main magnifier already has this drawing through DrawZoom in sampling/Magnifier.h, so the ruler copy is duplication.

I'll have DrawMagnifier cut the ZoomSource rectangle out of shown_ with QImage::copy and hand it to DrawZoom with black as the colour. Reading from shown_ keeps the last rubber-band line in the magnifier. The edge case is a cursor near a picture edge, where the source rectangle reaches past the image. I'm relying on copy filling the part beyond the image with black, and I'll note that in a comment. I still need to check that this fill really comes out opaque black for shown_'s pixel format, and that the colour argument does in DrawZoom what I expect. Keeping EnlargeWithCrosshair and only fixing it would leave two code paths, so it goes.

Once it is gone, ConstPixelBuffer, ConstBufferOf, the MagnifierGeometry include in RulerGeometry and the header comment's mention of a magnifier all go too. The header comment should describe the mouse-to-picture mapping instead. While I'm in the form, the local PaintBox duplicates the shared TPaintBox, so I'll use that. TPaintBox probably paints opaquely, so I'll clear WA_OpaquePaintEvent so the panel shows through before the first draw. The <functional> include then goes as well.

In the test file, the RulerMagnifier test and the MagnifierGeometry include come out. The 4x enlargement, the crosshair pixel count and the off-picture colour should be covered in DrawZoom's own tests; whether they already cover a source rectangle that starts off the picture needs a look. The WindowToPicture tests stay as they are.